Map cells currently receive a full copy of a block when they are summoned, placed or removed. After that, the cell loses track of which palette block it came from. Per-block data such as a block's conditions can't be read back through the cell. A summoned or removed cell should keep a reference to its palette block record, so condition checks and similar lookups use the block's own data.

Right now SummonCell and RemoveCell copy a cBlock wholesale into the cell (`cell = block`). So each cMapCell carries its own m_Conditions, m_ConditionMode and m_KeepOnceMet, and there is no link back to the record. I want the cell to hold per-cell state, like m_ConditionLatch and the chip fields, and to point at the block record for everything else, through Put and Record. CheckCellConditions then reads the conditions from Record(), and a cell with no record counts as passing. Because the cell keeps a pointer, ChangeMapCellsAt and SummonCell must take a non-const cBlock&: the block has to be a palette entry that outlives the cell, not a temporary. DrawBlock switches to taking a cMapCell.

Callers that passed SummonedBlock() temporaries need a named, lasting block instead. The collision test that resized a cell's conditions must now build a record and Put it. Tests should pin down three cases. A placed cell's Record() is the summoned block. A refused cell keeps a null record. A removed cell points at g_CommonPalette.m_Blocks.At(0).